Several benchmarks each make their own throwaway temp folder and move into it, duplicating the same code. Where making the folder fails, some quietly carry on in the real working folder and others abort. Benchmarks need one shared, consistent way to work in a scratch folder.

Today LoadFonts, on its first call, builds a "twbench.XXXXXX" path under the system temp directory, runs mkdtemp on it and changes into it with std::filesystem::current_path. Only then does it write fonts.mul. If mkdtemp fails it returns early. The fonts are then never written, and the benchmark runs against whatever is in the current folder. The same block is copied into the configuration benchmark, which also returns on failure, and into enterScratchDir, which aborts instead. Each copy can drift, and each one pulls in filesystem, and some also unistd.h, just for this.

I'll replace the block with a call to tw::bench::EnterScratchDir from a shared BenchScratch.h and drop the includes this file no longer needs. The static done flag stays, so the fonts are still written only once. Other benchmarks that log to the working folder can call the same helper, so its failure handling lives in one place. That helper still needs a look: calling it a second time should stay in the same folder and not make a new one.